The kart render-data tests only use small tool-built archives. Nothing checks that the sample title's real karts load. The sample title has seven player karts and seven computer-driven karts. Each should load its race body and the right number of parts: two wheels for car ids 0, 4 and 6, a propeller for 1 and 5, and none for 2 and 3. Only the computer-driven karts should have a start-line body. Every display list should load with its texture, and the karts should share one texture. Without coverage, a regression in real-data loading would go unnoticed.

Today the tests in this file build archives with a tool and use them to check slot choice, the list position table, slot limits and the refusal of hostile body files. All of that lives in the `carlook` namespace. None of it reads the sample title's shipped archive. So the path that goes through `ArcFileManager` and `SResources` with real kart data has no coverage. A format detail the tool archives never produce could break loading and the suite would still pass.

I want a separate fixture in its own namespace. It will derive from `qzk_test::GLContextTest`, like the existing GL tests. The sample data is found relative to the working directory, so the fixture saves the current path, changes into `qzk_test::sampleTitleDir()`, and puts the old path back in TearDown. It also has to open `ArcFileManager` and create `SResources`, wrapping the creation in `captureStdout` to keep the log quiet. Then it builds a `TextureManager` over a `TextureAnimator`. Teardown runs in reverse order: `infos.exit()`, reset the manager, then destroy resources and close the archive. I reset `GLPort::GGLState` at both ends so state set here cannot leak into other tests.

Teardown also asserts that `gxGetTextureManager()->count()` is zero after the render infos and the manager are released. That catches textures that real data loads but never frees, which the small archives may never trigger.

The test loops over the player and computer-driven cases, with car ids 0 to 6 in each. `CarRenderInfoMgr` has a fixed capacity, `kMaxInfos`. Fourteen creations might go past it, depending on that value, which still needs a look. So I call `init` again whenever the count is zero or has reached `kMaxInfos`, rather than assuming one init is enough. For each kart I check:
- `createCarRenderInfo` returns non-null and the captured trace contains no "refused";
- the car id matches;
- the race body exists;
- the start-line body exists exactly when the kart is computer-driven.

Parts are counted by walking `ECarPartType` until the first empty slot, and the count is compared against {2,1,0,0,2,1,2}. This assumes parts fill the slots from the front, which I believe the manager does.

A helper, `allLoaded`, walks every body display list and every part model's display lists and checks `isLoaded()`. It also requires at least one body list, so an empty kart cannot pass by default.

I also pin two geometry values that follow from the sample data: four rim positions, and a z of -4301 for the first part position. The value is fixed-point and I note it as roughly -1.05 in a comment, so a change in the position-table parsing shows up. After the loop, `getNumTextureInfo()` should be 1, because every kart uses one shared texture. That checks that texture lookups are deduplicated across karts and across managers reinitialised mid-loop.

The file needs `<filesystem>` and the headers for `SR_Resources` and `ArcFileManager`. The top-of-file comment should also mention the sample title's karts.